The in-process tests that drive the running program against the simulated analyzer have grown wordy. Each test file repeats the same long list of includes, restates its setup in multi-line comments, and keeps its own copy of small helpers, such as the one that answers a modal dialog of a given type. Most of all, it checks related values with long runs of separate expectations. I want the option-dialog test, and its siblings, made compact and consistent, with the same coverage. Related values should be compared together so one failure shows the whole picture.

Right now the option-dialog test includes the shared test header and then adds, one by one, the settings, menu-id, simulator-process and trace-display headers. It defines its own `On<D>` template that turns a per-type action into a dialog step. Its fixture installs a dialog handler once, in `StartWithSteps`, and that handler reads a `steps` deque kept as a member. `Run` only refills that deque, triggers the menu command, and checks that it emptied. The other program-level tests show the same pattern. The controls test builds a `MarkerConversionDialog` handler by hand, and the trace-file test has its own `Path` helper and `<<` chains for the simulator arguments.

The real issue is duplication and noise, not a bug. Every file carries the headers that any of these tests needs. I want one shared session header that pulls in the program's frame, view, panels, settings, menu ids, simulator process and gtest. Helpers that more than one file uses belong there as well, and `On<D>` is the clear case, since the controls test now wants it too. Once it lives in the common header, the local copy here has to go, or the two would clash. I still need to look at where exactly `On` ends up.

For the fixture, I'd rather not keep the handler and the deque alive for the whole test. `Run` can own a local deque, install a handler that captures it by reference, trigger the command, and then clear `dialogHandler` before the deque goes out of scope. Clearing it is not optional: a handler left holding a reference to a dead local would be called by the next modal dialog. The handler's answer stays as before. It returns false when no steps are left, so the watcher rejects the dialog. Otherwise it returns true and pops the front step only when that step accepted the dialog. That keeps the modal chooser case working: a swatch click opens a `QColorDialog` from the event loop, the chooser's step doesn't match the `CColorEditDlg` still on top and stays queued, and it handles the chooser once that opens. Between runs the handler becomes null instead of a closure that returns false. I need to confirm that the watcher treats an empty `std::function` as "not handled" and doesn't call it.

The assertions get grouped. The communication page's six properties become one tuple comparison. Baud index with presence and time-out with baud become tie-versus-make_tuple pairs, and span index with the combo text a make_tuple pair. The seven stored fields that must survive the reconnection are compared through a small lambda returning `std::tie` on both `gSettings` and `before`, instead of a loop over member pointers. The marker colour and the cursor colours 8 to 11 and 5 go into one vector comparison. One choice: QString literals inside make_tuple get wrapped as `QString`, so both tuples hold the same types. I'll write `QString("57600")` and `QString("2G")` explicitly.

The simulator arguments move to `+= QStringList{...}`, which reads better than repeated `QStringLiteral` shifts. The long comments shrink to one line each, keeping the facts that matter, for example that (1, 2, 3) is stored as 0x030201. The removed timeout comparison becomes a single expression that keeps its "the long profile, rescaled" message.

What the test pins down doesn't change. Stored values show through without list items. Apply follows the modified flag. Cancel restores. OK stores one page. The port reconnection sequence is logged in order. A full span becomes "2G" (index 13) and is sent after reconnection. Colour cancellation puts colours back, and the RVX420 keeps a single 5G entry. The one new check is implicit: nothing carries over from one `Run` to the next, while every scripted step must still be consumed as before.